A group or channel name that begins with an invisible U+FEFF character gets mixed up with the same name without it. In the playlist pane, such a group ("\uFEFFNews") is treated as plain "News", so showing one group lists the other's channels. A cell edit whose text starts with U+FEFF also does not store that character. Names should be kept and matched exactly as typed, so that imported playlists carrying these marks keep their groups apart and round-trip unchanged.

The pane and the editing session pass group and channel names to SQLite as bound QString parameters, for example `WHERE grupa=?` in `deleteGroups`, `countGroup` and `setChannelTicks`, and the plain insert in `startNewPlaylist`. My likely explanation is that the text goes through the UTF-16 binding path, where SQLite reads a leading U+FEFF as a byte-order mark and drops it. That would make "\uFEFFNews" match and store as "News". Trimming or normalising in the pane would not help, because the character is lost below it. So I want one shared way to bind text exactly in the store layer and use it everywhere a name is compared or written. The session queries then splice in a matching SQL fragment in place of the bare `?`. The pane's group filter and its `setField` writes need the same treatment. The EPG archive commands and the playlist query helpers (`groupParentalCode`, `firstGroupKind`, `tickedChannelCount`) probably do too, and each still needs a look.

Group lookup in the pane is case-insensitive today. That must stay true, so "\uFEFFnews" still finds "\uFEFFNews" while plain "News" finds only its own two channels. The test inserts a BOM-prefixed News row, then checks both group views. It then edits a name to a BOM-prefixed value and sets `broj` to 7 in separate calls, and confirms in SQL with `char(65279)` that exactly one row holds both the exact stored text and the new number.